The address set repeats itself. Callers that just want "insert if new" each spell out the always-accept lambda inline, in `Insert` and in `ExtractionRun::TakeUnit`. `Contains` and `IndexOf` carry hash-taking overloads next to the plain ones. The wanted outcome is a leaner interface where the common insert-or-find path reads plainly and only the entry points callers need remain. Behaviour does not change.

Today `Insert(address, hash)` and `ExtractionRun::TakeUnit` both call the templated `FindOrAdd` with a lambda that returns true for every address. That is noise, and the two places could drift apart. `Contains` and `IndexOf` each forward to a second overload that takes a precomputed hash, and that overload just calls `FindSlot`. I want a non-template `FindOrAdd(address, hash, added)` defined in the header that supplies the always-true admit. Keeping it inline in the header means it compiles down to the same template instantiation, so the hot loop in `TakeUnit` costs nothing extra. I prefer that to dropping the template, which stays for callers with a real admit test.

Before I remove `Contains(address, hash)` and `IndexOf(address, hash)`, I need to grep for callers. If any caller passes a hash it already computed, removing the overload would make it hash twice. The single-argument versions can then call `FindSlot(address, HashIgnoringCase(address))` directly. Tests should pin down that `Insert` reports `added` only on the first spelling, case-insensitively. They should also check that `IndexOf` keeps insertion order and returns npos for absent addresses.